When a saved session uses one of the user-defined maps (Möbius, polynomial or affine), reopening it restores the map. But that map's parameter dialog still shows whatever coefficients it held before, not the ones the session actually uses. Reopening the dialog and pressing OK can then silently replace the saved map. After opening a file, the matching dialog should show the stored coefficients, and the text should read back to the same single-precision values. No built-in function should appear checked in the Function menu.

Today `SessionActions::openFile` applies the document, calls `window_->sessionApplied()` and refreshes the title. The transformation engine then holds the user map and its coefficients. Nothing pushes those coefficients into the `ParameterDialog` fields, so the dialog and the engine disagree. I add a private `showCoefficients` step to `openFile`, after the session is applied. It reads `activeFunction()` from the controller's transformations and returns early unless the kind is `UserMap`. It picks the dialog by title: "usersMobiusMap" and "usersPolynomial" have their own dialogs, and anything else goes to the affine dialog. Then it writes every field up to `ParameterDialog::kFieldCount`.

I update the fields directly rather than have the dialog re-read the engine each time it opens. That keeps the dialog's own edit flow unchanged, and it only needs fixing at this one point. The main hazard is number formatting. `QString::number` uses fixed precision, which can round a float off or pad it. A locale-aware form could write a comma that the fields won't parse back. So I use `std::to_chars`, which gives the shortest text that round-trips a float in the C locale. That needs `<charconv>` and `<QLineEdit>` for `field(i)->setText`.

The test sets the Möbius map with 0.1, -2.5 and 1e-7 among the coefficients, drags a path, and saves. It switches to Sin, then reopens the file. It checks that `engine::func` is `usersMobiusMap`. It checks that fields 0, 1 and 6 read exactly "0.1", "-2.5" and "1e-07", and that no entry in `functionTitles()` is checked. I also extend the reopen test: "Remove Last Path" should mark the window modified and give the title "two.zwmap[*] - zwmap".